When the structure of a live database is read back into table definitions, every column comes out with no identity flag, so auto-increment columns are lost. Columns should be marked as identity when the server says so, so rebuilt definitions keep their auto-numbering.

Today the builder's ReadColumns sets scratch.Identity to false for every column, because the columns rowset carries nothing about auto-increment. The rowset shape for the columns schema is set in columnsOf here, and it ends at TYPE_NAME. I am adding an IS_AUTOINCREMENT column of type adBoolean at the end, so the fields that come before it keep their places. The MySQL rowset fills it from information_schema EXTRA, which the query now selects. I will leave it NULL wherever the catalogue gives no answer, so a false value is never made up.

On the builder side, when IS_AUTOINCREMENT is found and holds a value, I use that value. When it is missing or NULL, I read the table's identity columns once per table. To do that I use the dialect's ColumnsQuery or, failing that, the AutoIncrement flag on the fields of a query that returns no rows. A test should check that an auto_increment column reads as an identity column and that a plain column does not.